Every time NumeroPA formats a number in FatturaPA notation, it rebuilds the format mask from scratch. That costs several string allocations per call. When an invoice file is written, this runs for every quantity, price and amount on every line, which is a lot of repeated work for a mask that depends only on the number of decimals and the "at least two decimals" flag. The mask should be built once for the common decimal counts and reused. The formatted output must stay exactly as it is today for every input.

Right now NumeroPA builds the decimals part of the mask inline. With pbFormDec it is "00" followed by piDec minus 2 '#' characters, clamped at zero. Without it, it is piDec '0' characters, with negative counts clamped. An empty part gives "0", otherwise "0." plus the part. The mask goes to FormattaValore, and then the comma becomes a point. This happens on every call, even though the mask depends only on piDec and pbFormDec. I want the construction pulled out of NumeroPA so it is not repeated on every call.

I'll move the existing logic unchanged into a helper in the anonymous namespace, mascheraPA. It fills a function-local static table for 0 through 8 decimals and both flag values, and builds anything outside that range on the fly. A cache keyed on every value, such as a QHash, would be more general. But it needs locking or thread-local storage, and it grows without bound, while a fixed static array initialised by a lambda is thread-safe under C++ static initialisation rules and has no runtime cost after the first call. The 0 to 8 range is my guess at what the writers pass; values outside it still work, they just aren't cached. Negative piDec falls through to the direct path, which keeps the same clamping.

One detail to keep in mind: the builder passes `decimali - 2` to std::max against 0. That expression is already an int after promotion, so nothing changes there. The only new include is `<array>`. Tests should check that the mask is unchanged for each piDec from -1 to 10 with both flag values. In particular, piDec 0 without the flag gives "0", piDec 2 with the flag gives "0.00", and piDec 5 with the flag gives "0.00###". They should also check that NumeroPA's output for sample values matches the current behaviour.